The folder chooser in the Windows interface cuts the starting folder at the old path-length limit (MAX_PATH). If the user's folder has a longer path, the browser starts somewhere wrong or nowhere. The program declares itself long-path aware, so the chooser should open at the full starting folder whatever its length.

Today TWin32UserDialogs::SelectFolder resolves startFolder into a fixed wchar_t buffer of MAX_PATH with GetFullPathNameW. It hands that buffer through BROWSEINFOW's lParam to the StartInFolder callback, which probably selects it when the browser initialises. When the full path does not fit, GetFullPathNameW writes nothing useful and the buffer stays empty or incomplete. A long path is therefore silently dropped, even though the program says it handles long paths.

I will resolve the path with the project's own platform::AbsolutePath, which presumably has no fixed limit, and widen it into a std::wstring. lParam then points at that string's c_str(). The string is a local that lives until SHBrowseForFolderW returns, and the callback only runs during that call, so the pointer stays valid. I still need to check that StartInFolder only reads the pointer as a const wide string. A test should give a starting folder longer than MAX_PATH and check that the path passed on is the whole absolute path. Short and relative paths should resolve as before.